When a keyed unarchiver reads an object property, it always builds a fresh object through the class's factory and hands that object back. Callers that already hold a target instance of the right type cannot have the archived object's keys decoded straight into it. They must decode a separate copy and then move or assign it over. What is wanted is a way to read an object that is referenced only once in place, into the caller's existing instance. The aim is to avoid the extra allocation and copy and to keep identity where that matters.

Right now, decoding a model-class object does several things. It asks `cls.model->factory()` for a new instance and gets its `Coding`. If the object should be kept, it calls `remember(uid, object)`. It then saves `current` and `cursor`, points them at the object's entry with the cursor at zero, runs `initWithCoder`, and restores both. That save, switch and restore dance is inline and tied to the factory path. To let a caller read into its own instance, I need the same key scoping around an arbitrary callback. So I am pulling it out into a small templated `readKeysOf(entry, read)` helper, and the existing path calls it.

The new entry point, `readSoleObject(key, type, read)`, may only read in place when nothing else could observe the object. It bails out and returns false in several cases: the unarchiver is not valid, `keepAll > 0` (inside a container that is read in place and may be read again, everything must be kept), the key is missing, the reference is not the sole one according to `plist.soleReference`, the object was already made, or the model's `type` doesn't match the caller's `type_index`. In each case the caller should fall back to the normal decode. When it succeeds, it advances `cursor` to the found position, just as a normal find would, and runs the read inside `within(uid, ...)`, so the in-progress tracking still guards against cycles. It does not call `remember`, which is fine because nothing else refers to that object.

The header probably needs the declaration, plus `<typeindex>` and `<functional>`. Tests should cover several cases. A sole reference of the right type is read in place and the cursor moves past the key. A shared reference, a wrong type, and a missing key each return false and leave the cursor untouched. A read inside a container that is kept for re-reading also returns false.